When a native TrueType-hinted file is converted to UFO, every stem in the exported hinting data carries a "round" map listing each of the six rounding steps (sizes 1 to 6), even when every step is 0. This is noise: it bloats the output, hides the stems that do have non-default rounding, and makes diffs and hand-editing harder. Stems whose rounding steps are all zero should leave out the "round" entry entirely. Stems with non-zero steps should keep it, and conversion in both directions must still round-trip.

Today the round-trip test in SampleConversion, TrueTypeHintingSurvivesBothDirections, expects each stem in the "font" block, here bar70 and stem80, to carry a "round" object with keys "1" through "6", all mapped to 0. The comment says native stems carry the sizes 1 to 6, so the writer probably emits the full table for every stem read from the native format, whatever its values. That is the cause of the noise. The all-zero table carries no information the reader can't assume by default.

I want the writer to drop "round" when all six steps are zero, which is the natural default. I prefer that to dropping only the individual zero entries. A partial map such as {"3": 1} still reads clearly, but an empty map left behind after stripping the zeros would be pointless. So the rule is to omit the whole key when every step is 0. If any step is non-zero, all six should probably still be written. That keeps the native-to-UFO mapping easy to reason about, though I need to check the serializer to be sure.

The reader also has to change, which I still need to check. A missing "round" must become six zero steps when writing back to the native format. Otherwise the UFO-to-native direction fails, or produces a stem with no size table that the native format may reject. In this test I update the expected JSON so both stems go straight from "horizontal" to "width", and I update the comment to match. I also drop the now-unused steps string. A separate case with at least one non-zero step would pin down that such stems keep their "round" entry.